On Linux the main window still carries a menu named after the program that holds About, Hide and Quit, as on a Mac. The title shows the program's name rather than the project, and the header strip under the menu bar can draw the title a second time. The menu bar should be File, Edit and Help. Quit belongs at the end of File and must answer Ctrl+Q. Help should list both help books, Support, Show Log File and then About. Hide goes away. At launch the title should name the untitled project, shown once, by the window manager only.

Today `MainWindowController::buildMenuBar` opens with a menu titled `QCoreApplication::applicationName()` that holds About, Hide and Quit, with Quit bound to `QKeySequence::Quit`. File, Edit and Help follow. Help holds only the Support item, and Show Log File is probably inserted after it by `HelperExtention::setupApp`. `buildWindow` sets the document title to the program's name. The existing launch test only checks that About, Hide and Quit get the program's name appended and that Show Log File comes right after Support. It accepts the Mac layout as correct, so it needs replacing rather than extending.

The layout I want is the usual one for a Linux desktop. I drop the application menu and put Quit last in File, after a separator, with an explicit Ctrl+Q. I don't rely on `QKeySequence::Quit`, because that standard key can map to nothing on some platforms and themes. About moves to the end of Help, after a separator. Help also gets "Brisane Help" (help:, bound to `QKeySequence::HelpContents`) and "Orvella Help" (help2:, no key). Hide disappears, since minimising is the window manager's job. The menu titles get & mnemonics. The retitling in `setupApp` must now find Quit and About wherever they sit, not only in a first menu. The HelperExtention test covers that, but the lookup code probably still needs a look.

The test is easiest to read as one table of menu, title, selector and key, in the order the bar shows them. The test walks `mainMenu()->actions()`, asserts each top item has a menu, strips the '&' from its title and skips separators. It then compares the collected items entry by entry, using `SCOPED_TRACE` so a failure names the title. It also checks that the menu names are exactly File, Edit and Help, and that no item carries `HideSelector` any more. Show Log File has to come right after Support and before About, so the test also pins where setupApp inserts it.

A shortcut on a QAction only proves itself when a key press reaches it. So the test shows the window, makes it active and waits with `qWaitForWindowActive`, then sends Ctrl+Q. It expects the delegate's quit counter to reach 1. That confirms the key goes through `AppDelegate::terminate`, the same path as the menu item, including the question about unsaved changes. This needs `QApplication` included.

For the title, `buildWindow` should set the document title to "Untitled". That is the name Save will propose, and the window manager adds the program's name itself. The test expects `windowTitle()` to be "Untitled[*]", so the modified mark stays in the Qt placeholder form. The header strip (`WndTitleBackView`, which needs its include) must not draw the title unless the window asks for it. In the ChromeViews test a window now has to set `DrawsTitleProperty` to get that. In the launch test I check `windowBackgoundDrawWindowTitle()` is false.

A flag alone doesn't prove nothing is painted, so I also look at the pixels. I mark the document edited, so a drawn title would include the mark, and show the window at 1024 by 700. Then I grab the strip and require every pixel to have a gray value below 80, meaning no light text anywhere. I save the grab with `writeArtifact` as main-header-strip.png so a failure can be inspected. If the strip's background ever becomes lighter, this threshold will need revisiting. For now it is a simple way to say "no text here".